The last three fields of a report row are named `reduced1`, `reduced2` and `reduced3`. Those names hide what the fields hold. Under ASD they carry QBD, QDN and QU per volume. Under LRFD they carry the factored side, base and total capacities. Readers of the table code, the capacity row code and the driver tests have to keep this mapping in their heads, and mistakes are easy to make. I want the fields to be named for what they hold in both modes. The test assertions that check these columns should read in terms of those quantities too.

Today `ReportRow` ends with `reduced1`, `reduced2` and `reduced3`. `displayRow` fills them from QBD, QDN and QUperVolume. When `lrfd` is set it overwrites them with `factoredSide`, `factoredBase` and their sum. `rowValues` prints them as the last three columns. `capacityRow` reads them back out into `QBD`/`QDN`/`QUperVolume` or into the factored fields, depending on which view it built. The tests in this file read `reduced1`, `reduced2` and `reduced3` directly. For example, `SiProblemAgreesWithEnglish` compares `reduced3` against QU over volume, and `LrfdRowsShowFactoredValuesOfTheirOwnTipDepth` checks all three against factored values. You can only see what those assertions mean by tracing `displayRow`.

One option is to split the struct into separate ASD and LRFD fields. I'm not doing that, because the table really does print one set of three columns whose meaning depends on the mode. The writer would just pick between the two sets anyway. So I'll keep three fields and give each a name that states both meanings: `QBDorFactoredQS`, `QDNorFactoredQB` and `QUperVolumeOrFactoredQU`. I'll also add a short comment on the struct that spells out the two modes.

This is a rename only, with no change in values. Every user has to follow it. That covers `displayRow`, including the SI conversions of these fields in both branches, plus `rowValues`, `capacityRow`, and `keepMostEfficient` in the driver, which compares `QUperVolumeOrFactoredQU` against `best_.QUperVolume`. It also covers the five assertions in this test file. I should search the rest of the project for any remaining `reducedN` uses, since a miss shows up as a compile error rather than a silent bug.

The tests keep their expected numbers and tolerances. `rows[1]` is checked against `kClayBase / 3 + 10 * kClaySidePerFoot / 2`. The LRFD row is checked against 41.4744, 44.5379 and 86.0123. The SI row is checked against `QU / volume` within 0.3. What they pin down after the rename is the meaning of each column. The second column holds QDN under ASD and the factored base under LRFD. The third holds QU per volume under ASD and the factored total under LRFD.